Every test that needs settings builds the same stack by hand: a temporary directory, a Registry file called "registry.sqlite" inside it, a ProfileStore with its registry key set to "Orvane", and a Settings for locale 0x0411. The frame test fixture repeats this too. The duplication is noisy and easy to let drift. The set-up should be shared, so each fixture only states what is special about it.

Today FrameFixture holds a QTemporaryDir plus unique_ptrs to Registry, ProfileStore and Settings. SetUp asserts that the directory is valid, builds each object in order and calls SetRegistryKey("Orvane"). Only after that does it create the DocumentServiceSet over *settings. The same sequence turns up in many test files, and one variant also passes a font-family callback to Settings. I'll move this into one shared TempProfile helper that owns the directory, registry, store and settings and exposes them through accessors. Other tests will use it too, such as the QSD settings test, which needs to reopen the same registry file.

Here I keep the names registry, profile and settings as raw pointers to the helper's objects, so the rest of the fixture body needs no edits. That only works because of member order. temp has to be declared before those pointers so that it is built first. SetUp keeps just the DocumentServiceSet construction. The helper has to keep the old "Orvane" key and the 0x0411 locale. If it doesn't, the frame tests reading keys under that path would break quietly, so those tests should still pass unchanged.